While a message box or file dialog waits for the operator, remote clients get no answer at all: commands are held until the box closes. A client cannot tell whether the instrument is stuck or busy, cannot read its state, and cannot learn why nothing happens. Queries and the status commands (*ESE, *ESE?, SYSTem:ERRor?) should be answered during a box, while anything that would change the unit or the windows is refused with -221 "Settings conflict", giving the box's title and text. Errors also need to feed the standard status registers, and each session should receive device messages.

Today Session keeps a bare error queue, errors_, and run_line pushes every fault, undefined header and parse error into it. The server's ready_for_commands only lets commands through when dispatch_depth is zero and no modal dialog is open, so a box's event loop serves the sockets but the session never acts. Two things have to change: the server must let commands in while a modal dialog is open, and the session must decide for each command whether it may run then, since the server cannot tell a harmless query from a setting.

I replace errors_ with a status object, status_, that reports errors into the queue and into the event registers, and samples conditions before parsing and after each handler, so that things like the busy cursor or a pending operation show in the registers. Each command definition says what it allows during a box through while_box. Neither refuses both forms; QueryOnly refuses only the set. The refusal is -221 carrying modal_dialog_description, and it stops the message like any other failure. Replies from units that already ran still go out. *TST? drives the bus, so it must be marked Neither even though it is a query. The session attaches status_ to device_messages on construction and detaches on destruction, so a box that nobody can see reaches every open session as error +100. CommandCall now also gets the status object and whether earlier replies exist, probably for *OPC? and the status commands. The parameter changes for unit suffixes come along with this.

A test should write several lines while a box waits. The first, SOUR:PATT PRBS23;PATT?, should produce nothing. The second, *ESE 4;*ESE?;PATT?;*TST?, should answer "4;PRBS9" and then stop at *TST?. SYSTem:ERRor? should give -221 with "Error: waiting for the operator". The pattern pins must stay unchanged, and once the box closes, setting PRBS23 must work again.